The test sources no longer match the project's agreed formatting style. Access specifiers such as public and private sit at column zero instead of being indented. Some expectation lines and streamed failure messages run past the line-length limit. Include groups and table initialisers in the neighbouring test files are laid out by hand. The test code should be brought into line with the formatter so that later formatting checks pass cleanly. Future changes should also produce small, readable diffs, and test behaviour must not change at all.

In this file the EnvVar helper class puts its public and private labels flush left, while the style the other sources follow indents them by two spaces. Two statements also run too long for the column limit. One is the EXPECT_EQ on platform::DataHomeDir() with its streamed message built from kolvaneHome and xdgDataHome. The other is the FindNameIgnoringCase check on a missing folder. The fix is simply to apply the formatter's output. That means indenting the access labels, breaking the streamed message after the " " separator, and wrapping the expected "Kolvane32.ini" argument onto a continuation line aligned under the first argument.

I want a purely mechanical reformat, not hand-tuned breaks, so that rerunning the formatter leaves everything untouched. The same pass touches sibling test files. There it regroups includes, explodes brace initialisers one field per line, realigns tables of captions, and rewraps long string concatenations. I'll keep each of those edits whitespace-only and check that the reordered includes still compile, since moving <algorithm> and the other standard headers after the Qt ones should be harmless. Nothing here changes what the tests check: the EnvVar save-and-restore logic, the expected paths and the case-insensitive name results all stay the same. So the only verification needed is that the suite still builds and passes exactly as before, and that a formatting check reports no differences.